The user-prompt abstraction can only ask Yes/No questions, so the label application cannot let the user back out of a choice, for example deciding whether to keep or discard something before an action. A three-way Yes/No/Cancel question is wanted, with localized buttons in the message-box prompt.

Right now IUserPrompt has ShowMessage and AskYesNo. MessageBoxPrompt implements AskYesNo as a QMessageBox with Yes and No buttons, whose texts come from LocText with IDS_mbYes and IDS_mbNo. Design-management work on TLabelDocument, such as removing or moving designs, probably needs callers to ask questions with an escape route, and a bool cannot carry that. I'm adding a small enum Answer and a virtual AskYesNoCancel on the interface. Its default implementation falls back to AskYesNo, so prompts that cannot offer Cancel, such as the standard-error fallback and any test doubles, keep compiling and answer only Yes or No.

MessageBoxPrompt overrides it with a Question box that has three buttons. Cancel is localized with IDS_mbCancel, which probably still needs checking in the string tables. Yes is the default button. Cancel is the escape button, so closing the dialog or pressing Escape reads as Cancel, and any result other than Yes or No maps to Cancel. Tests should pin down the default fallback mapping, and that a prompt which is only rejected yields Cancel.